When a budget availability certificate (CDP) is saved, the check that each rubro still has enough available money uses the "disponible" figures shown in the grid. Those figures were read when the form was filled, so two workstations can both pass the check and together overdraw the same rubro. The check should be made against what is stored at the moment of saving, so that a certificate that no longer fits is never written. When it is rejected, the user should get a clear message and see the current available amounts in the grid.

Today `validar()` walks the rows of `sgOtrosRubros` and, for each one, takes the available amount from column 2 and the requested amount from column 3. It subtracts what was already saved for that row, `old[f].valor`, matched by row position, and adds "No hay disponible en el rubro …" to the message if the increase passes the available amount. That column-2 value is a snapshot from when the grid was loaded. Between that moment and the click on Aceptar, another workstation can save its own certificate against the same rubro, and this form will still approve its amount. Matching the saved value by row index is probably fragile too: once rows are deleted or reordered, `old[f]` no longer belongs to the row being checked.

So the availability check has to leave `validar()` and run inside the `tv::db::Transaction` in `btnAceptarClick`, after the write lock is held and before `adicionar()` or `actualizar()`. I keep the check in `validar()` that the CDP value equals the sum of the rubros, because it only compares numbers on the form and no stored data is involved. I will call the shared limit routine, `RevisarLimiteCertificado(numero_, nuevo, montos)`. It belongs with the other chain-limit helpers, which refuse to run outside a transaction, compare amounts in cents, and treat an edit as a rise over what is already stored. Passing the certificate number and the `nuevo` flag lets the routine exclude this certificate's own saved amounts, so the `old` bookkeeping is no longer needed here. The routine returns a message, and an empty message means the certificate fits.

I need two small helpers on the form. `MontosRubros()` collects the code from column 0 and the amount from column 3 for each row whose amount cell is not blank. `LeerDisponibles()` re-reads column 2 for each row that has a code, using `getDisponibilidadRubro(codigo, "E", nullptr)`, and then repaints the grid, so the user sees the amounts that were actually checked.

For the rejection path I would rather reuse the rollback that already exists than write a second one. When the message is not empty, I throw `EAbort("")` inside the transaction. The existing catch then undoes everything, cancels any table left in edit or insert state and refreshes. The message is held in `sinDisponible` outside the try block, so in the catch, after that cleanup, I can tell this case apart from a real error. In that case I refresh the disponibles, show the message and return, before the code that checks whether the number was already taken, which should not react to this abort. After a successful save I also call `LeerDisponibles()`, so the grid matches what is now stored.

Edge cases. `StrToFloat` in `MontosRubros` could throw on text that is not a number. It probably never does, because `validar()` has already summed the rubros inside its own try/catch, but I should confirm that path rejects bad cells. A row with an amount but no code is passed through as it is, and the routine has to cope with it. When an edit lowers an amount, it must still be accepted even if the rubro is already overdrawn. The registro presupuestal and orden de pago forms follow the same pattern, so this form should behave like them.

Tests should cover these cases. First, two sessions save against one rubro whose combined amount exceeds what is available: the second is rejected and nothing of it is written, neither the certificate, the plan nor the rubros. Second, editing a saved certificate upward within what remains is accepted, and editing it downward is always accepted. Third, after a rejection, column 2 shows the stored available amount.